When a device message database is read without a home mobile country code, phone numbers are read in no country. National numbers then never match the address book, so people's names go missing. Without a code, the reader should instead read numbers in the country the phone itself records, or failing that in a given fallback country such as that of the phone's own number. A code that is given still takes precedence.

Today AbsIOSMessageDb only probes whether a file uses layout 5 or 6. A reading with no home mobile country code ends up with an empty home country, so every number written without "+" gets no key. The database itself often knows the answer, because chat members and messages carry a country code. So I'm adding a protected phoneCountry helper to the base class that takes a list of queries, tried in order. Each query yields codes with their counts, most frequent first. The helper returns the first code, lower-cased, that CountryLibDb recognises. If none qualifies it returns the fallback country set through setFallbackCountry, and otherwise empty.

Layout 5 and layout 6 probably lack different columns. A query that throws should therefore log a warning and move on to the next, not abort the read. Codes need trimming and lower-casing before the lookup. The subclasses still have to supply their queries and pass the result to CountryLibDb::setHomeSn. Tests should pin several things down: a country recorded by members, the messages' own country when no member has one, the fallback, and a given mcc overriding all of these.